The app sources and the window test suite are formatted by hand and have drifted from the project's clang-format style. Some lines run past 80 columns, include blocks are grouped differently from what the formatter produces, and wrapping is uneven between files. Every time someone runs the formatter, unrelated noise lands in their change. I want the app code and its tests to match the formatter's output exactly, so that a format check over the tree comes back clean and later reviews show only real changes. Behaviour, test data and test results must stay exactly as they are.

The window test currently puts the standard headers (memory, string, vector) in their own block ahead of the Qt headers. It also has a handful of lines that go past the column limit. Examples are the QFile::copy check in init, the two one-line for loops that gather combo box items in startUpState, the "banner, wider than the window" row in controlGeometry_data, and the "lines" and "blank lines" rows in textCrossesWithCrLf_data. The lambda passed to OpenMainWindow in Open is also wrapped in a way the formatter would not choose. None of this affects what the tests do. It only means the file does not survive a format pass unchanged.

The same is true across the app code. form1.cpp, form1.h, message_box.h, the start-up header and main each have a standard-library include block that the formatter wants merged and sorted. Some app sources also have wrapped expressions, such as the QWidget window flags in the Form1 constructor, the ShowInfoMessage call and the critical message in OpenMainWindow, that the formatter lays out differently. I want to treat all of these as one pass rather than fixing the test file alone. A tree that is only partly formatted would still produce noise the next time anyone runs the tool.

I will run the formatter and accept what it produces rather than hand-tune the result or fence regions off with format-off comments. Some of its choices look a little odd. In the _data functions, when a chain of << operands are all string literals, it puts each literal on its own line. That is why rows such as "empty", "only spaces", "ordinary directory" and "root" come out on two lines even though they would fit on one. Taking the output as it is costs nothing, and it keeps future runs idempotent. If I hand-edit those rows back to one line, the diff churn I am trying to remove comes back.

The include reordering needs a second look. Once the blank line between the groups goes away, the headers are sorted as one block by byte value, so <QComboBox> and the other Qt headers now come before <memory>, <exception> and the rest. This is only safe if no header depends on something an earlier include happens to bring in. The standard headers and the Qt headers are self-contained, so order should not matter. Still, a full build is what confirms that none of the project's own headers, which stay in their separate block, relied on the old ordering.

Nothing else needs to change. The test table with 丁, 王 and 李, the expected control geometries, the prompt texts and the QByteArray rows for unloadable tables all stay identical in content. Only whitespace and line breaks move. I should compare the before and after with whitespace ignored to make sure no string literal was split or joined in a way that changes its value. That matters most for the Chinese prompts and for the escaped byte sequences in the table rows.

No new test is needed. What has to hold is that the existing Qt Test suite builds and passes exactly as before, including the data-driven cases whose rows were rewrapped, since the row names are what show up in test output. The format requirement itself is met when running the formatter over these files leaves them unchanged.